The note window reads the note day, note file name and program folder from program-wide globals. Tests have to reset that shared state around every case, and the window cannot be pointed at its own state. The window should work from a program state handed to it, and that state must outlive the window.

Today TFormNote takes only a parent and a FormContent. FormShow, SaveNote and the new-note heading reach straight for the globals NoteFileName, NoteDay, NoteMonth, NoteYear and ExeDir. The test fixtures therefore call ResetProgramState in SetUp and TearDown, and the main window, the view window and the note window share the same hidden globals. TForm1 and TToViewForm1 are moving to take a TProgramState too, so the note window has to follow the same pattern.

I am taking a TProgramState reference as the first constructor argument, not a pointer or a copy. The window must see whatever the main window writes into NoteDay and NoteFileName before it shows, and the caller owns the state for longer than the window lives. I am documenting that lifetime at the declaration. A forward declaration of TProgramState is enough in the header, since it only holds the reference.

Every global read in the .cpp becomes a read through state_. Every construction site has to pass the state, including the lazy OnFirstShow windows in the tests. The note tests should set state.ExeDir and the note fields on the fixture's state and then check that the file is loaded from and saved to state.NoteFileName.